Every dialog screen (Buy, Sell, Share Index, Graph) fetches its own state from the window handle through an untyped lookup in each handler. The compiler cannot check that a screen's handlers and the state object passed in to run it are the same type. A mismatch would only show up at run time. Each file also keeps a private copy of its help topic number and spells out a dialog kind that is always the ordinary one. The Buy screen should get its state handed to it with the type checked, and take its help number from the shared definitions. The dialog must behave exactly as it does now.

Right now the Buy screen keeps a BuyScreen struct holding the model, the share number, the field helper and the chargeAccepted flag. runBuyScreen builds that struct on the stack and passes its address to runModalScreen. Every handler then recovers it with stateOf(dialog), a thin wrapper over screenState<BuyScreen>(dialog). OnInit, OnCommand, OnDestroy, OnBuy, OnBuyMax and carryOut each call it again. Nothing ties the type inside screenState<BuyScreen> to the type of the pointer handed to runModalScreen. The ScreenTemplate is untyped and its handlers take no state, so a wrong cast compiles cleanly.

The fix I want is to make the screen template generic on the state type. The handlers then receive the state by reference next to the dialog handle, and runModalScreen takes the state by reference instead of by pointer. With ScreenTemplate<BuyScreen>, the init, command and destroy slots must take BuyScreen&, and runModalScreen(owner, kBuyScreen, screen) only compiles if screen is a BuyScreen. That makes stateOf pointless, so it goes. The helpers that used it now take the screen explicitly. carryOut receives it from OnBuy and OnBuyMax, and OnCommand passes it down. OnDestroy no longer needs the handle, so its parameter goes unnamed.

I considered keeping stateOf and only tightening screenState with an assertion. That would still be a run-time check, and every handler would go on repeating the same lookup. Passing the reference through the framework makes the lookup happen once, in shared code, where the type is already known. The same reshaping goes across the Sell, Share Index and Graph screens, so all of them move together. The Share Index's shareOfRow and closeAfter likewise gain a screen parameter there.

Two template fields change at the same time. The local kBuyHelp constant gives way to IDH_BUY_SHARES from the shared help definitions. I still need to confirm that IDH_BUY_SHARES has the same value the Buy screen used before (20004), or F1 will open a different topic. The .kind = kOrdinaryDialog line is dropped. That is only right if the typed template defaults its kind to the ordinary dialog, which I have to check in the template definition. The font table and the resource name stay as they are.

For edge cases, the framework must attach the state before it dispatches WM_INITDIALOG. It must also not call a handler for messages that arrive earlier, such as WM_SETFONT, now that the handlers assume a valid reference. OnDestroy still detaches the fields, so the reference has to stay valid through WM_DESTROY. It does, because runBuyScreen's local outlives the modal loop. OnBuy and OnBuyMax still call EndDialog after carryOut, whatever the outcome. chargeAccepted is still set only on the accepted path, after the refusal check returns early. The early return for a share number outside 0..kShareCount is unchanged.

A test should pin down the behaviour that must not move. A refused buy shows the notice and runBuyScreen returns false. An accepted charge returns true. Buy Max fills the quantity and value fields before the question. The Buy screen's help number comes out the same as before. A compile-level check is worth having too: pairing a ScreenTemplate for one state type with a different state in runModalScreen should fail to build.